Level loading and stepping still get the current pack folder, input, points needed and camera shake through a global game lookup. A level driven on its own, such as in a test or tool, cannot supply these. The image loader should take the pack folder from the map it loads into.

Right now loadDrawableImage builds the image path as "/xml/" plus gamelinks::currentPackPath() plus the file name. That helper reaches through Game::existing() to game->play.pack. So the loader only works when a live Game exists, and it reads whatever pack the game thinks is current rather than the one for the map being filled. The loader already receives the Map. Map is gaining a `play` pointer to the session, handed over by the in-game state, and a packPath() method that returns the pack path or an empty string. So the loader should ask the map.

With no session, the path becomes "/xml//" plus the file name. The old helper produced the same thing when no game or pack existed, so that edge case behaves the same. I'm dropping currentPackPath from the game links, along with input, steering, pointsNeeded and shakeCamera. Any other callers of those still need a look. A test should load a background image into a Map whose `play` names a pack and check the resulting path.